The routines that read the device server's device list, merge it into the current list, and read the account server's replies are private-looking static members of the large Data class, with underscore names. The fuzz target and the benchmarks call them through Data, so exercising a pure parser means pulling in the whole session object and its header. I want these readers to stand on their own, usable and testable without Data, with the same behaviour as today. A helper that nothing calls any more should go.

Today `Data::_decodeDeviceList` parses the body as JSON and requires an array. It turns each element into a SERVER entry through `_deviceFromListElement`. On any exception it clears the devices and records an error, so it never throws. `_mergeDeviceLists` keys entries by imei and source in a `tsl::ordered_map`. It keeps every non-SERVER entry of the current list and lets a repeated key keep its first place while taking the later record. `checkMyDevices` runs the decode on a worker via `QtConcurrent::run` with a plain function pointer and then merges on the main side. None of this touches Data's state. They are members only by placement, and that forces every caller, including the fuzzer and the benchmarks, to go through the class.

I will move the three device-list functions into a small namespace of free functions with plain names. The result struct goes into its own header, which Data's header includes. The account reader gets the same treatment: `AccountAnswer` and a free `readAccountReply` move into their own header. The login, register and recovery calls then use the free function. Making them public non-underscore statics would be smaller, but they would stay tied to Data's header, and that coupling is the problem.

The bodies stay as they are; only names and homes change. Decode must still return an empty device list whenever `error` is set, because the fuzzer aborts otherwise. The worker call needs care. `QtConcurrent::run(&devicelist::decode, reply.body)` takes the address of a free function, so `decode` must not gain an overload, or that address becomes ambiguous. The existing comment about GCC 12 and lambda captures still explains why it is not a lambda. `readAccountReply` is now defined outside the anonymous namespace. It needs a matching declaration in its header, in the same enclosing namespace.

`_matchesQuery` only wraps `searchTokensOf` and `searchTextsMatch`. I plan to delete it, but I still need to confirm that no caller remains; the search code probably calls those helpers directly. The fuzz target and both benchmark files have to switch to the new names, and the Data header loses the removed declarations and their comments. I should carry those comments over to the new headers.

Tests should pin down the following for decode:
- A null body yields no devices and no error.
- A non-array body or a member of the wrong type yields an error and an empty list.

For merge:
- A non-SERVER entry survives a fetch.
- A duplicate key keeps its first position but takes the later record.

The fuzz invariant should keep holding: no error with devices and no null device.